The MPSC and MPMC test suites each declare their own identical forged-header case struct and repeat the same steps: map a fresh segment, overwrite one field, then call open. Move this into the shared test header, so each kind's test only names its open.

Today the MpscForged and MpmcForged suites each define a ForgedCase with what, offset, value, width and expect. Each does its own memcpy of c.value into m.base() + c.offset over c.width bytes before calling its kind's open on the moved Mapping. The struct and the three-line sequence are duplicated. A third kind's tests would probably copy them again. The shared test header already holds helpers like must, so that is where a common field description and a small helper belong.

I'll put a ForgedField struct in the test namespace. Next to it goes an open_forged template that takes the Mapping by value, writes the forged bytes, and hands the mapping to a caller-supplied callable. That keeps the open call (with its name argument and its kind) with each test.

I could have folded the open call into the helper itself. A callable fits better because MpscLanes::open and MpmcRing::open are separate functions. Width is an int, so the helper casts it to size_t for memcpy. The header also needs cstdint and cstring.

Both suites then switch to a using-declaration and the helper. Their cases and assertions stay as they are, so the existing parameterized cases go on pinning the refusal messages.